The report engine now streams rows and pages. The preview shows page 1 before the rest is laid out, and the PDF is written page by page. The benchmark suite has nothing to measure this. It only times the old whole-report path, the bare query, the data fetch, rendering and PDF writing.

We need figures for what a user waits for in the preview: time to the first page, and time until the page count is known. We also need the data pass as the layout drives it, the streamed PDF export, and peak memory. These should run on both engines and both reports, so we can tell whether streaming pays off.

Today the benchmark file times the whole report through BM_Report, which covers the data pass, prepare, render and PDF. It compares that against BM_BareQuery, which runs the same statement read to the end. It also has BM_DataOnly, BM_RenderOnly and BM_PdfOnly. Every benchmark that needs a shop repeats the same five lines: look up `shop(int(state.range(0)))`, and if it is null, call SkipWithError with "BRINVOLT_TEST_PG not set" and return. Nothing here touches the streamed path: StreamedReport, ReportRowSource, ReportPages, streamReport, or the writePdf overload that takes a streamed report. So there is no number for what the preview changes.

I want four new benchmarks, each matching something the user perceives. BM_FirstPage builds a StreamedReport, reads the rows, wraps it in ReportPages and waits for one page, then cancels so the rest of the layout does not run inside the timing. BM_PageCount runs streamReport and reads pageCount, which measures when "Page 1 of …" turns into a real count. BM_DataPass reads the rows through ReportRowSource and walks every line with ReportData::walk. That sits directly against BM_BareQuery and shows the overhead of making lines. BM_StreamedPdf writes the whole report through the streamed writePdf, reporting pages and pages_per_s the same way BM_Report does, so the two compare directly.

Each of these runs over `{0,1} × {0,1}`, meaning SQLite or Postgres crossed with the two reports. That adds four more copies of the skip block. I'll factor it into a helper, shopOrSkip, that returns the shop or calls SkipWithError with the same message. BM_Report and BM_BareQuery then use it too, and the message stays identical. Callers still return when it gives null, because the code that follows uses the shop.

Memory is half the point of streaming, so I'll add a peak_MB counter. The simplest reliable figure is getrusage(RUSAGE_SELF) ru_maxrss. That is the process high-water mark, which never goes down. It only means something when one benchmark runs per process, for example with a filter. I'll say so in the file header and in the helper's comment rather than pretend it is per benchmark. On Linux ru_maxrss is in kilobytes, so I divide by 1024. On other platforms the unit probably differs, which is worth remembering. I'll attach peak_MB to both BM_Report and BM_StreamedPdf, so the in-memory and streamed exports can be contrasted run by run.

Some edge cases. In BM_FirstPage the ReportPages object is built from a moved StreamedReport. Cancelling before destruction matters so the background layout stops promptly and does not bleed into the next iteration. I'll pass the result of available() to DoNotOptimize so the wait is not elided. BM_StreamedPdf needs its own output file name, bench3.pdf, so it does not collide with the one BM_Report writes. Its printed time is whatever streamReport sets, which is fine for timing. BM_FirstPage sets `printed` itself to the current time.

The file needs to include ReportPages.h and sys/resource.h. Beyond that, these benchmarks only exercise APIs that other work introduces: the preview, the streaming tests and the fingerprint test. What the numbers should show is that first page and page count come well ahead of the full PDF, and that BM_DataPass stays close to BM_BareQuery. Correctness of the streamed output is pinned elsewhere, by the fingerprint comparison against the in-memory engine. So here the only check is that each benchmark runs and skips cleanly without Postgres.